When the data file handed to compactDataFile is a symbolic link, compaction replaces the link itself with the compacted file. The real file, which other paths may still use, keeps the old data, and the link is gone. The real file should be compacted where it actually lives, and the link should stay in place. Separately, copyDatabase fails outright when the temporary name it picks next to the destination is already taken, for example by a planted link or file. It should move on to another name instead.

Today compactDataFile checks the given path, takes the exclusive FileLock on it, and then works throughout with that same path. The final atomic rename therefore lands on the link's name. That swaps the link for a regular file and leaves the target untouched. I want to keep locking by the given name, because that is the name the connections lock by. Right after the lock is held I resolve it with fs::canonical and use that resolved path for everything that follows, including the rename. The alternative is to canonicalize first and then lock the real path. That would probably miss connections that opened through the link, so it is wrong. The header comment should say that a linked file is replaced where the link points and the link is kept. A test should build the link layout, compact through the link, and check three things: the link is still a link, the real file has shrunk, and the content is intact and openable.

In copyDatabase, a single siblingTemp name goes to HeldFile::create with O_EXCL. Any EEXIST makes the whole copy fail. I'll loop: take a fresh siblingTemp name each round, presumably from its counter, and try HeldFile::create again. I retry only on EEXIST and stop on any other error. The loop is capped at 100 attempts so a flood of planted names can't spin it forever. Tests for the copy should run in a forked child with a timeout, so that a hang fails the test instead of blocking the run. Factoring that into a shared helper lets these cases reuse it.